When the display's GL driver creates its context, it starts as many threads as the address space holds. It can then crash, wait forever, or leave too little memory. The program should hold those threads to a small number from the very start. The different ways the process ends on a fatal condition should also live in one place.

Right now `run_program` calls `share_one_heap`, then goes straight to `enter_program_folder`, the stop signals and the host. Nothing limits how many threads the driver starts later. The comment on `start_threads` already says the driver starts as many threads as there is room for. I want a `keep_driver_threads_few` step right after `share_one_heap`. It has to come before any thread exists, because whatever setting the driver reads is probably only safe to change while the process is still single-threaded. The window side will then hold room for the driver until just before it creates the context, so this file no longer needs memory_reserve.h.

`enter_program_folder` ends the process itself with its own message and `_Exit` code. The window, host and stop code each have their own endings too. I'm moving all of them behind process_end.h, so here the failure becomes `end_without_program_folder()`, and cstdio and cstdlib go away. A test should pin down that a missing program folder still produces the same message on stderr and the same exit status as before. It should also check that the window still opens with the driver's threads limited.